The 4K screen checkbox in the quality controls is only tested as plainly ticked or unticked, and it is not pinned down what should happen if it is ever in the partially checked state. When it is partly ticked, the bitrate slider, the bitrate LCD and the status bar should react exactly as for a full tick: every state except unchecked means 4K is on. This matters because the box can be made tristate, and the bitrate controls must not fall out of step with what the box shows. The tests should cover this case.

Today toggle4K is driven by a bool column, tick. Each row sets the box to the opposite state, sets the slider to a start value, clears the status bar, clicks the box, then checks isChecked against tick along with the slider value, the LCD's intValue and the status text. That covers only the two-state case. A partially checked box cannot be expressed in this data, so the rule "anything but unchecked is on" is never tested. Whatever reacts to the box elsewhere probably still needs a look, so that it really treats PartiallyChecked like Checked and does not compare only against Checked.

I want the data to carry the real check state, so I am replacing the bool column with a Qt::CheckState column named state. The existing rows map directly: tick rows become Qt::Checked and untick rows become Qt::Unchecked, with their numbers unchanged. I am adding one row, "partly ticked at 5000", that uses the same start, position, display and status as "tick at 5000" (20, 12, 15000, "Bitrate: 14640k"). That makes the intent plain: a partial tick must give the same result as a full tick. A short comment above it states the rule. Qt::CheckState has to work as a QTest column type. I expect it to be registered as a metatype already, but I will confirm it compiles.

Setup works with `setChecked(state == Qt::Unchecked)`, so both the Checked and PartiallyChecked rows start from unticked. Clicking cannot reliably reach the partial state, because a plain box only toggles between two states. Relying on the tristate cycle order would make the test hard to read. For the partial row I therefore turn on tristate and call setCheckState directly. The other rows still go through click(), as before. The final assertion compares checkState() with state, not isChecked(). isChecked would probably report true for the partial state too, so it could not tell it apart from a full tick.

One edge case is that the partial row leaves the box tristate. If the window is reused across rows and not rebuilt in init, later untick rows would click a tristate box. From Checked, a tristate click should still go to Unchecked, so those rows should still pass. It is still worth checking how the fixture is set up, so that this does not hold only by luck.

The test should pin down that a partially checked box moves the slider from 20 to 12, shows 15000 on the LCD and writes "Bitrate: 14640k" to the status bar, the same as a real tick. The existing tick and untick rows must behave exactly as they did.